When one view has a corner whose position is NaN or infinite, the pairing between two captures goes wrong. That view's error comes out as NaN, and the other, clean candidate views no longer get matched. A corrupt corner should only leave that one view unmatched, and the clean partners should still pair as usual.

Right now viewPairError takes the common ids of two views and returns the square root of sum over count. It returns FLT_MAX only when a view is empty or fewer than 4 ids overlap. If any corner coordinate is NaN or infinite, sum goes non-finite and the function returns NaN or infinity. The best-partner search probably uses ordered comparisons. A NaN fails every one of those comparisons, so it can leave the search in a state where the other candidates of both views are effectively hidden. Hunting down which corner is bad inside the accumulation loop would spread checks through the loop. It is simpler to check the final result once with std::isfinite and map anything non-finite to FLT_MAX. That is the same "unmatched" value already used for too few common ids, so callers need no change. An infinite result is caught the same way as a NaN.

The test should duplicate one capture's view and poison a coordinate in the first copy with NaN. It should then check that the clean copy listed after it still gets paired and that the remaining pairs shift by one as expected. I also update the comment above the function so it says non-finite errors return FLT_MAX too.